Enrichment components pause between requests through sleepJitter, so any test that drives a component spends real time waiting. Tests should run without these waits and still be able to check which pauses a component asks for. A test should also guard this behaviour.

Today sleepJitter computes a jittered pause from the base and jitter values and calls QThread::msleep whenever that pause is positive. Nothing can shorten it. The new AS component entries in the menus will drive components that pace their requests, and a test run would sleep through every one of those pauses. I want a process-wide scale factor on the pause. It defaults to 1.0, negative values clamp to 0, and the test main sets it to 0 in widget builds. I also want an optional recorder that is called with the requested base and jitter before any scaling. With it a test can assert on pacing without timing anything.

The scaled value gets capped at the int maximum before it becomes unsigned long. The test should pin down several things. The scale starts at 0 under tests. The recorder sees the raw arguments, including zero and very large ones. An hour-long request returns at once. Clearing the recorder stops the recording. A negative scale reads back as 0, and 0.5 is kept as set.